A radio clone job runs through several steps, such as identifying, reading, writing and verifying, but the progress shown never names the step. In the GUI progress window and on the command-line progress line, the user should see which step is running. A new step should start its count fresh.

In the command-line UI, UpdateProgress writes the progress line to stderr with a carriage return and keeps the last text in m_last. Nothing there names the step in progress. The GUI clone UI already gets a hook that passes the phase to the progress window, so the command-line UI needs the same entry point. It should take the phase number and look up its name in the "GI_Clone_Phase" text table at index phase - 1. If g_GTex is missing or the phase is not positive, it should do nothing, which leaves phase 0 without a name.

When the phase changes, the line currently on stderr belongs to the step that just ended. If it has been drawn (m_shown) and is not empty, I end it with a newline so the next step starts on a clean line and does not overwrite it. Then I clear m_last so the first update of the new step always prints. I store the step name in m_label. The code that builds the line should probably put m_label in front, and that still needs a look. A test should check that a step change leaves the finished line standing and puts the new step name on the next line.